Which archives a run covers (sound effects always, speech only when the user agrees) and where each one is found and unpacked are written out separately in the window's run, the listing command and the pack command. These copies can drift apart. I want one shared definition that every front end uses, with no change in behaviour.

Today Form1::Run builds its own list: "sfx", then "speech" if the user said yes. Form1::Locate calls ArchiveLocation::OfRun with the game and output folders from places_. The terminal's listing code builds its own list with ArchiveLocation::Of, adding speech only when options.answer is not false. The pack code loops over its own name table. I'll have Run take its names from ArchivesOfRun(files_, places_, with_speech), and have Locate forward to a free quorvel::Locate(files_, places_, name). That way the window, listing and pack all ask the same place. Places and RunEnd move out of form1.hpp into their own headers, so the other runs can use them without pulling in the form.

The helper has to keep the current order, sfx first and speech second. It also has to give the same archive_path and output_folder that OfRun gives now, or the size survey and extraction will look in new places. In AddArchiveSize, the first OpenArchive call looks redundant but is deliberate. It is the existence check, so a missing or unreadable archive fails before anything is written. I'll add a comment saying so, so nobody removes it. Tests should check the archive set with and without speech, check that the located paths are unchanged, and check that a missing sfx still ends the run before any output.